Placard gives no record of what happened during a run: outside edits to the settings file, warnings shown to the operator, a second start sent back to the first. Operators want an opt-in log written to Placard.log, switched on by a `log` key in the settings file and a checkbox in the Advanced dialog, so they can look back at a run afterwards.

SettingsRecord is gaining a `runLog` bool, stored under the key `log` in its key table, as another entry like the others. The Advanced dialog reads and writes it, and the app, the settings dialog and a second start all consult it. So this test file has to pin the new key down like every other key. The `Edges()` record sets each field to an unusual value, probably so a save and read back proves every key survives. Leaving `runLog` at its default `false` there would not show that a `true` is written and read again, so I set it to `true`.

I also want a malformed value covered. In the StoredLines parameters, a line whose lambda changes nothing means the record stays at its defaults. Adding `log=yes` pins down that a word which is not the expected bool form is ignored and `runLog` stays `false`, the same way the bad `fade` values are. I still need to check which spellings the bool parser actually accepts.